Record-editing windows can only bind text boxes, pickers and check boxes to a record set's columns. Whole-number fields and date fields in these windows have no binding. They cannot show or save their column. A blank date needs to stay blank rather than turn into some real date.

Today the header declares bindings for line edits, combo boxes and check boxes, and the check box one maps checked and unchecked to stored values. `TfrmDefaultCadastro::Vincular(QWidget*, ...)` picks one of these by casting the control and falls through otherwise. So a QSpinBox or QDateEdit has nothing to attach to. I'll add two subclasses of `TVinculoWidget` that override `Exibir` and `Ler`, forward-declare QSpinBox and QDateEdit, and extend the cast chain in `Vincular`.

The tricky part is null. A spin box has no empty state, so a null value shows as the box's minimum. Reading gives back the value, so a null probably comes back as that number. A date edit can't be empty either. I'll have the binding set a minimum date, 1899-12-30, and a blank special value text. Then null or an invalid date shows as the minimum, and reading the minimum returns a null QVariant. Tests should pin down that null round-trip and that real dates survive unchanged.